Two things hide what matters to the user. When a long message is cut short, the box keeps only its beginning, so the end of an error, where the reason usually sits (for example "is not a valid integer value"), is lost. The box should show the start and the end of the text with an ellipsis between them, and never split a character. Also, after an operation such as Reverse refreshes a list preview that the user had scrolled down, the preview stays at the old scroll position. It should show the list from its first line.

Today MessageBox::ShownText keeps the first MaxShownLength UTF-16 units of a long text and appends an ellipsis. When a surrogate pair straddles the cut, the whole character is left out. That rule protects the box from huge texts, such as a count line of ten million characters, but it throws away the tail. For errors built as "'<value>' is not a valid integer value." or "Cannot open file "<path>". No such file or directory.", the tail is the part that explains the problem. I want to keep half the budget from the start and half from the end, with one ellipsis between them.

I prefer a head-and-tail split to simply raising the limit. A bigger limit still loses the reason once the value is long enough, and the box has to stay small and appear at once. Splitting the existing budget in two keeps the bound and makes sure both ends are visible. The surrogate rule now applies at two cuts. At the head, a high surrogate in the last kept position must go with its partner. At the tail, a low surrogate in the first kept position must go. In both cases the ellipsis covers what is dropped, so the shown text can be one unit shorter than the budget. A text of exactly MaxShownLength units stays whole. One unit more already loses its middle character. I should probably also check what happens if MaxShownLength is odd, since each side gets MaxShownLength / 2.

The test for this rule needs renaming and new rows. It should cover a text exactly at the limit, a text one unit longer, and a clef (two UTF-16 units) across the first cut and across the second. The open-project test that expects the old "start plus ellipsis" form for the ten-million-character line has to expect whole.left(500), an ellipsis and whole.right(500). Other tests that read the box text may need to change as well.

The preview problem is a separate one. RefreshList probably repopulates the QListWidget without resetting its scroll position. So after End and then Reverse, the user sees the middle of the reversed list instead of "50". The refresh should scroll the preview back to the top.

For the preview test I fill list 1 with 1 to 50, refresh it, click into it and press End, and check that the scrollbar has moved. Then I select Operations with 1 list\Basic\Reverse in the tree and press Button3. After that the first item is "50", the vertical scrollbar is at 0, and the item at the top of the viewport reads "50".